The INN synchronise test builds its header rows by hand. It walks the last articles of the group with STAT over a raw connection and stores only the number and message-id. A real "同期" does not work that way: it begins with the header update, and the article display builds its index from what that update stored. Because the test skips that step, it can pass even when the header update and synchronise disagree. The test should drive the same path a user does. It should fetch headers for exactly the articles it posted, then synchronise.

Today the test calls store::CreateHeaderTable on the group's header mdb. It opens a LineClient, issues GROUP, and then STATs every number from max(first, last - 20) up to last. For each 223 reply it stores a HeaderRecord holding only Num and MESID. It then reads those rows back to build the index lines for the IndexView. This is an imitation of the header update, not the real thing. It also sweeps in up to twenty older articles that other runs left in the group, and it never runs CHeaderUpdate at all.

I want the test to run CHeaderUpdate itself and take its rows from files.HeaderMdb(). To keep the scope to this run's posts, I query InnGroupRange before posting and write last + 1 into the header ini with store::WriteLastHeader. That way the update starts just past what the group already held. The update needs a kestro.mdb in the work folder, so I create an empty one with CDbAccess().CreateDatabase. I then pass the run options {files, that path, true} and assert HeaderUpdateResult::Completed. The message string now has to be declared before the header update rather than before synchronise, and both calls share it. I no longer need the mdb local variable or the hand-made table.

One edge case is an empty group before posting. What InnGroupRange reports as last in that case still needs a look, so I should confirm that last + 1 still covers the first posted number. The index lines are built the same way as before, from the rows in the order ReadHeaders returns them. The later assertions are that synchronise completes and that the separate "alone" folder sees the posted articles as the article display would. Those now rest on rows the real header update wrote, which is the point of the test.